32-bit BMP files whose bit fields state an alpha mask decode as opaque pictures today. Their transparency is dropped, so icons and cut-outs lose their see-through parts. Bitmaps with a grey palette are also reported as colour. Such a picture should keep its alpha when it is really partly transparent, and read as opaque when every alpha byte is 255 or every one is 0, which is how browsers treat files that state a mask and leave it empty. BI_RGB's fourth byte must never count as alpha. Greyscale-palette bitmaps should report that they are grey.

DecodePixels turns every decoded DibBitmap into a kBgr24 Bitmap, whatever the header says. A BI_BITFIELDS or BI_ALPHABITFIELDS file with a nonzero alpha mask therefore loses its fourth channel. The existing test for that case even asserts kBgr24 and that the alpha byte goes away. DecodeBmpPicture also never touches picture.coding.colour, so later stages, such as an encoder choosing grey or a flattening path, cannot tell what the source held.

I want alpha only when it can be trusted. It needs bit-field compression (kBitfields), a nonzero header.masks.alpha and 32 bits per pixel. The pixels must also actually show transparency. ShowsTransparency scans the rows and returns true at the end of the first row by which it has seen both a byte other than 255 and a byte other than 0. It checks for an early exit once per row, which keeps the common opaque case cheap only in the sense that it stops at the first row where both have appeared. All-255 means opaque. All-0 comes from writers that state a mask but never fill it. Browsers show those files opaque, and the reference PNGs the tests compare against follow them. BI_RGB is left out on purpose, because its fourth byte is undefined and often garbage. I could gate on the mask alone, but then all-zero files would decode as fully invisible.

When alpha is kept, ToBitmap gets kBgra32 instead of kBgr24. ToBitmap probably already copies a 32-bit row with its fourth byte when it is asked for kBgra32, but I should check that the masks are applied so the alpha lands in byte 3. DecodeBmpPicture then sets coding.colour.alpha from the resulting format, so the flag and the pixels cannot disagree. For 8 bits or fewer, IsGreyPalette marks the colour model kGrey when every palette entry has red, green and blue equal. An empty palette does not count as grey.

Downstream code has to cope with kBgra32. The JPEG encoder must composite over a background rather than drop the fourth byte, or a hidden colour under alpha 0 reaches the file. It also needs a grey-output path that only applies when every shown pixel is grey. Its tests need alpha set to 255 when they paint kBgra32 pictures.

Tests should pin down several cases. Alpha must come out for both mask byte orders when the values are mixed. The picture must stay opaque when every alpha is 255 or every one is 0, and with BI_RGB whatever its fourth byte holds. The reference-suite comparison should expect kBgra32 exactly when the reference PNG has a non-255 alpha. It should compare alpha per pixel and check coding.colour.alpha matches.